The test host's description of a layer is called a "spec". It covers the layer size, bit depth, row padding and downsampling. The name doesn't say what the struct is for and reads oddly beside the other test-harness vocabulary. Rename the struct, and the variables that hold it, so the name says it sets up the layer for a frame render. Behaviour must not change.

Right now `OrvaneHost::LayerSpec` holds width, height, depth, rowPaddingBytes and the two downsample scales. `renderFrame` and the `FrameSession` constructor take it, and it is used in the render fixture, the reference-frame test, the smart-render tests and the job runner's `layerOf`. The name "spec" is vague. The struct's real job is to set up the layer a frame is rendered from, so I'm renaming it `LayerSetup`. It's a pure rename, and I'm doing it everywhere at once instead of leaving a type alias. An alias would keep two names alive, and every use is inside the project.

The local variables and parameters named `spec` become `setup` so they match, including `render` and `renderAt` in the fixture. The `layer` parameter names in declarations stay as they are. No validation, error message or buffer creation changes. The existing tests cover it: if they still compile and the frames match byte for byte, the rename is complete. I still need to grep for any remaining `LayerSpec` mentions in comments or other tools.